The station logos in the catalogue window can only be clicked with the mouse, so someone using the keyboard or a screen reader can hear each station's name but cannot tune to it. Every logo should have a key that works like its click, whatever has the keyboard focus in the window. The keys should be easy to guess from how a listener hears the window. The banner takes Alt+Home. The three rows of four logos take F1 to F12, row by row and left to right. Plain Home must keep its usual meaning.

Right now `logo()` builds a `PictureDesign` from a name, a rectangle, a picture path and the stretch flag. It also gives the picture a spoken name looked up through `catalogue_entry`. That makes each logo readable by a screen reader, but nothing makes it reachable. Nothing in the design says how to activate a logo except by a mouse click on its rectangle, and the pictures probably never take the focus, so Tab cannot reach them either. The catalogue is only half accessible: a listener can learn what the stations are but cannot pick one.

I want the key to live in the design, next to the picture it belongs to, as a field of `PictureDesign` written the way GTK writes accelerators ("F5", "<Alt>Home"), with empty meaning none. The form code can then install one accelerator per picture that fires the same handler as its click, so the key cannot drift from what a click does. The other choice would be a hard-coded key table in the form's wiring, keyed by element name. That splits one fact across two places and is easy to get wrong when logos are added or moved. So `logo()` gains a `shortcut` parameter and passes it into the struct.

The harder part is choosing the keys. The elements in `make_design()` are not in reading order: Image13 comes first and the banner, Image1, comes last. So I cannot number them by their position in the list. I have to work from the rectangles. Image1 at the top is the banner and gets Alt+Home. Plain Home would clash with the key that lists and text fields use to jump to their start, and Alt+Home is what a browser uses for its home page. The rows below are not perfectly aligned. In the first row Image3's top is 2760 while its neighbours sit at 2880. In the second row the tops range from 4440 to 4680, and in the third from 6120 to 6240. A plain sort by top would shuffle them. Grouped into rows and read left to right, they give F1 to F4 for Image4, Image3, Image5 and Image11, F5 to F8 for Image6, Image8, Image7 and Image12, and F9 to F12 for Image2, Image9, Image10 and Image13.

Adding a field to `PictureDesign` leaves any place that builds one positionally with an empty key. The probe design in the test support does this and gets an extra value: I give "Red" a key, "F5", and leave "Blue" empty, so the form code sees both cases. Any other designs that build pictures should probably be checked the same way. Whether keys still reach the window when the hosted media player control has the focus still needs a look. The promise is "whatever has the keyboard focus", and an embedded control might swallow function keys.

For tests, one should rebuild reading order from the design itself, not trust my hand-assigned list. It collects the pictures, sorts them by top, starts a new row whenever a logo's top is not within half the height of the row's first logo, sorts each row by left, and expects exactly Alt+Home followed by F1 through F12. If anyone moves a logo, that test says the keys are stale.

A second test presses keys on the live window. F2 should put the La100 stream to the player, and Alt+Home should put the house station's address. Plain Home should put nothing, which I check by pumping briefly and seeing no third put. This also shows that the modifier matters and that plain Home is left alone.